The printed slip works out the tax bracket again from the rounded taxable amount. When the computation took a bracket just above a bound that the slip shows, the printed bracket can disagree with the rate label. Printing should take the slip's bracket and explanations from the recorded computation, so print and calculation always agree.

Right now the replay of the last computation is a private `replay` in an anonymous namespace. `explain_field` and `explain_slip` each call it and build their own trace. Print code that wants both the explanations and facts from the computation, such as the bracket it reached, would have to replay twice, or else re-derive the bracket the way `tax_bracket_text` does today. That goes through `bracket_for` on a double, and a value shown as exactly a bound but computed a hair above it lands on the wrong side.

So I make the replay public as `replay_last_press`. I also add an `explain_slip` overload that takes a trace the caller already has. That way one replay feeds both the bracket and the 21 explanations. The original `explain_slip` keeps its not-computed path and then delegates to the new overload. The new overload assumes the session has computed, and the header comment has to say so. A test should set up a bracket bound like 47553.15, press OK, and check that the printed bracket is the one the computation took. It should also pin the no-bracket text when the amount falls below every bracket.